A room's "info.rm" can be read but not produced: tools that build or edit rooms have no way to write one, and any hand-rolled writer could drift from what the reader accepts. I want the exact file text, with pictures, points and links, generated from a room's contents, alongside reading.

Today this file only reads "info.rm". parseRoomDescription walks three sections: picture names, then points, then links. The first two end with kSectionEnd and the links end with kLinksEnd. Writing is the inverse, so I am putting it here, next to the reader, where it uses the same markers. I keep it returning a string, not writing a file. That keeps it free of GL and I/O, so tools can link it alone and tests can check the text directly. Each point is written as x, y and picture index on separate lines, and each link as two index lines. The coordinates stay strings so the text is written out as given, with no number formatting in between.

There are edge cases. Empty sections must still emit their end markers. A name or coordinate containing a newline would break the layout, and I need to check how the tools guard against that. The room list gets a matching roomListText, and its path constant moves to a shared data-layout header. A test should pin down the exact text for a small room and for empty content. It should also check that parsing the generated text probably gives back the same pictures, points and links.